Saving a very large text read through a scratch file has to build the whole text in memory as one string first. For files that were spooled to disk so that memory would stay small, saving defeats that purpose. Saving should stream the edited text out in pieces so memory stays near the size of the window. It should fail with a clear reason when the text is damaged, only partly read, or cannot be read back.

Today the only way to get the edited text out is wholeText(), which waits for filling and then returns decodeAll() as a single QString. A caller writing the text to disk therefore holds the entire text at once. I want a method that waits the same way (completeFilling()) but hands the text to a callback a slice at a time and never joins the slices. The callback returns false to stop, for example on a write error. The same checks happen up front: a non-empty m_spoolNotice means only the start could be read, and m_damaged means the content is corrupt. Both return false and fill in why, so the caller never writes a truncated file. When the text is backed by a source that was not fully decoded, a read error on the scratch file turns into mark characters. So I check source->readError before each hand-off and once at the end, and report the IoFault reason.

Slices are 1<<20 characters long, taken with modelMid. If a slice ends on a high surrogate, I pull one more character so the pair is not split. Alone, each half would encode as nothing. When m_dirty is set, the edited window replaces the model range from m_winStart to m_winEnd, so I emit the range before the window, then windowText(), then the range after it. Tests should cover text across several slices, a surrogate pair at a slice boundary, dirty-window splicing, an early stop by take, and the spool/damage failures. The save path probably needs to switch from wholeText() to this method.